The media source hands samples to the conversion worker by copying them into buffers the worker provides, and it describes sound with a WAVE-style PCM header. Real decoders mostly produce planar and often float samples, and a stream's format can change partway through. Neither can be described today, so the worker cannot be tested on them. The test fakes and logs for the source and the resampler need to describe planar and float sound, let a scripted chunk carry a format of its own, and record what a resampler was opened on. The existing tests that use 8, 16 or 32-bit PCM must keep working unchanged.

The fake's header now builds sound formats through Pcm. It returns a WaveFormat with a format tag, block align and bytes per second, and AudioChunks sizes chunks from samplesPerSec and blockAlign. A scripted AudioChunk carries only a timestamp and a byte count, so every chunk shares the script's audioType. SourceLog records videoReadSize as the bytes asked for per picture, and audioCapacitySeen as the largest capacity a read was given. Both values belong to the copy-into-buffer ReadSample and TryReadSample API. ResamplerLog keeps openResult as an int and counts opens and closes, but it does not record what each open was given.

The source interface is moving to pooled samples read one stream at a time through ReadVideo, ReadAudio, TryReadVideo and TryReadAudio, with an AudioFormat that holds a sample format, a planar flag, channels and rate. The fake has to follow. I keep Pcm's name and shape because many test tables call it, such as Pcm(48000, 2, 16). I switch its parameters to int32_t and int, and map 8 bits to U8, 32 to S32 and anything else to S16. A width outside those three silently becomes S16, so the header comment has to say only 8, 16 or 32 are meant. AudioChunks takes its size from frameBytes() now that blockAlign is gone. For planar cases I would rather have a small helper in the tests than widen Pcm.

To script a format change mid-stream, I give AudioChunk an optional format that defaults to empty, meaning the script's audioType. This leaves every existing brace-initialised chunk valid. Adding a second list of formats beside the chunks would just be another way for the two to get out of step. audioCapacitySeen is dropped because no read takes a capacity any more. videoReadSize keeps its name but now means the bytes of each picture handed out. I also update the deferral comment to name TryReadVideo and TryReadAudio. In ResamplerLog, openResult becomes a bool because the open now reports success and failure. A new sources vector records the format of every open, and closes is documented as resamplers destroyed.

The tests should check that planar float stereo and planar 16-bit stereo are converted even when the rate already matches the output. They should also check that a single planar channel is treated like an interleaved one, and that a chunk carrying a different format causes a reopen, seen as an extra entry in sources. The existing resample and silence cases should still give the same byte counts.